Saving a row to the standard skyglow data file currently reaches out to the meter for its identity from inside the file write, and the writer decodes the meter's unit information itself. The station should do the asking, only when a file is about to get its header, and supply the decoded serial number and firmware. That keeps meter talk and reply decoding out of the data-file code.

Today saveStandardReading takes a folder, the midnight flag and two callbacks. It works out the file name from now(), and hands appendToDataFile a header builder that calls identity() lazily, so the meter is queried in the middle of a write. standardHeader then parses meter.unitInfo with a private unitInfo helper: it wants "i" plus four all-digit fields, strips leading zeros, and yields the serial and "protocol-model-feature". Two concerns are mixed here. The datalog code triggers a meter exchange it cannot handle sensibly, and it interprets meter replies that belong with the rest of the reply decoding. The station already keeps its own failure and retry state. It is probably the better place to query the meter and decode its answer, though I still need to check where that decoding will live.

I split the work. One function tells whether a file name needs its header: the file is missing, empty, or holds only a cut header, which is the existing holdsOnlyACutHeader notion. saveStandardReading then takes a ready name and a std::optional<MeterIdentity>. When there is no identity, the header lines get empty values. MeterIdentity gains serialNumber and firmware, filled by whoever asked the meter, and standardHeader just quotes them. I could instead keep the callback and make it return an optional, but then the meter would still be asked from inside the write. The caller builds the name with standardFileName. The station's sink and the tests must follow. The tests should pin down that the identity is asked for once across several rows into one file, and again for an empty or cut file. The printable-answers test can no longer expect an empty serial from a raw answer, because the serial now comes only from the field passed in.